The client's terminal state and its key decoder do not talk to each other. When a program in a pane asks for the clipboard via OSC 52, the terminal's reply is decoded but thrown away, so the pane never gets an answer. Features reported by the terminal are recorded on the client but never reach the terminal output side. The "already got DA/XDA" and "clipboard asked" knowledge lives in two places and drifts apart. While an overlay is up, panes underneath keep drawing and the cursor stays visible. All of this should behave consistently.

Right now `client_keys_ops` wires the decoder callbacks for key, timer, features and focus, but `.clipboard` is null. A clipboard reply from the outer terminal is parsed and then dropped. `keys_features` ORs the bits into `c->terminal_features` and stores the version string. The `client_tty` never learns about them, so whatever the terminal layer decides from its own feature set is stuck at the initial guess. `overlay_set` and `overlay_clear` only manage the timer, the callbacks and a redraw. They never touch the tty, so the output side has no way to know panes are covered.

The clipboard path is the main gap. Panes waiting for a reply are presumably recorded on the tty as `clipboard_panes`, along with a `clipboard_timer`. I plan to add a `keys_clipboard` callback. It cancels the timer and swaps the waiting list out, so a second reply or a later timeout cannot double-answer. On failure it just drops the list. On success it first honours `client_flag_clipboard_buffer` by adding the data as an automatic buffer. Then, for each waiting pane id, it looks the pane up again with `pane_by_id`, because a pane may have closed while we waited. It answers through `input_answer_clipboard`, using a small `input_ops` whose reply writes to the pane's `io_event` if that still exists, with ST as the terminator.

For the DA/XDA/clipboard-asked flags, I could make the decoder read the tty directly. However, tty_keys is deliberately owner-agnostic and works through an ops table. So I keep both flag sets and make the tty authoritative. A small table maps TF_* to TTY_KEYS_* bits. I copy to the decoder before `tty_keys_feed` and copy back afterwards, in both `client_keys_input` and `key_timer_cb`, since the timer can also complete a partial reply. Both helpers bail out when `c->tty` is null. The copy-back also checks `c->keys`, in case a callback drops the decoder mid-feed. The timer callback now returns early on a null decoder before syncing.

Features also go to `tty->features`, followed by `tty_refresh_features`. I only do that when `tty->term` is set, since refreshing before the terminal description is loaded probably makes no sense.

For overlays, an overlay without a `check` function cannot say which cells it covers, so panes must stop drawing: that sets TF_FROZEN. An overlay without a `mode` screen has no cursor of its own, so it sets TF_HIDE_CURSOR. `overlay_clear` removes both. This assumes the tty output code honours these flags, which still needs checking. There is a subtlety: if one overlay replaces another without a clear in between, flags from the previous one could linger. That is worth confirming in `overlay_set`'s earlier lines.

Tests should cover four things. A clipboard reply reaches every waiting live pane, and skips closed ones. A failed reply clears the waiting list without writing anything. The buffer flag adds a buffer exactly once. A DA reply split across a timer expiry leaves TF_GOT_DA set on the tty. Finally, setting an overlay without check or mode sets the two tty flags, and clearing it removes them.